The name rule reports its verdict as an optional problem, where "nothing" means success. Elsewhere the code is moving to an ok-or-error result type. The name check should give a clear success-or-problem result in the same style, so callers read "passed" rather than "no value".

Right now nameProblem and nameProblemOfBytes return std::optional<NameProblem>, and an empty optional means the name can be stored. That inverts the usual reading: callers write "if (auto problem = nameProblem(...))" and the validator treats a present value as Invalid. The number rule already returns Result<std::int64_t, NumberProblem>, and the form's character() returns Result<Character, FieldProblem>, so the name rule is the odd one out. I'll make both functions return Result<Done, NameProblem>. Done{} is the success value, and I'll rename them checkName and checkNameBytes so the names say they check rather than fetch a problem. The bodies keep the same tests for TooLong and NoByteFor, and the byte form still decodes and delegates.

The header has to include result.h and drop <optional>. Every caller needs updating to use ok() and error(): the NameValidator, the character form's name field, and whatIsInvalid, which still produces an optional CharacterProblem. The parameterised tests keep their optional tables through a small adapter. They should pin that ok() matches the old empty-optional cases and that error() returns the same NameProblem as before.